The recipe tests' shared helpers are being reorganised. The support header and namespace they live under are renamed, and some helpers are renamed along the way, for example the service start-type query. This test file still includes the old support header and opens the old namespace, so it no longer builds against the new layout. It needs to follow the rename. Its port-dialog lookup should also read plainly and build reliably on every target we compile the tests for.

This file includes server_module_support.h and uses namespace ModuleTests. The shared support now lives in recipe_support.h under RecipeTests, so both lines have to move. A sibling test file is making the same switch and now calls serviceStartType instead of startType. I still need to check whether this file calls any helper that was renamed. The using-declarations for CComponent, makeScratchDir and readFile stay as they are.

While I'm here, findPortDialog hands EnumWindows a captureless lambda, and the lambda works on a Search struct declared inside the function. That relies on the lambda converting to a CALLBACK function pointer. This probably works on our main compiler. Whether every toolchain and architecture we build for supports that conversion with the stdcall convention still needs a look. I'd rather not depend on it. I'll make the struct a named type, PortDialogSearch, in the anonymous namespace, and move the callback into a plain BOOL CALLBACK function, matchPortDialog. findPortDialog then only fills in the search and calls EnumWindows with it. That is a direct function pointer, with no conversion to reason about, and the matcher gets a readable name.

The matching logic must not change. The callback skips windows from other processes, invisible windows and windows without IDC_PORT_EDIT. It also skips any window whose IDC_PORT_MESSAGE text doesn't contain the port. It returns FALSE to stop enumerating once it records the first match, and findPortDialog returns nullptr when nothing matches. The existing port-dialog tests should still find the dialog the recipe opens and still get nullptr when no such dialog is open.